Several parts of the codebase each carry their own small class for closing a file descriptor on scope exit. The list file writer has one, and the list file reader has another with a different accessor name. Meanwhile the enforce code already has a shared owning-descriptor type, but it lives under the enforce directory, so general code cannot use it cleanly. I want one descriptor owner, in a place every component can include, used by all of these. Duplicate RAII wrappers drift apart and make fixes harder to apply everywhere.

Right now the list file writer defines a file-local FileDescriptor class. It is non-copyable, closes the fd in its destructor when the value is non-negative, and exposes Get(). ReplaceFile uses it around the temporary ".new" file, and SyncFolder uses it around the folder opened for fsync. The reader has a near-identical FileHandle whose constructor does the open itself and whose accessor is Fd(). The enforce code already owns a UniqueFd, so the real cause is placement: it sits under daemon/enforce, which is the wrong home for something that store and daemon code share.

I'm moving UniqueFd to platform/UniqueFd.h and updating every enforce include to the new path. I'm not making the writer's class public. Each local class is a weaker copy of the type enforce already relies on. In the writer, UniqueFd is a drop-in replacement, since it takes the raw result of ::open and offers Get(), which the existing checks already call. In the reader, the open moves out of the constructor to the call site with the same O_RDONLY | O_CLOEXEC flags. Its Fd() calls become Get().

The edge case that matters is a failed open. The wrapper must hold -1, report it through Get(), and not close it. The writer's checks still throw via ThrowErrno with the same messages, and the reader still returns empty bytes. A test should pin down three things: ReplaceFile leaves the target holding the given bytes, SyncFolder throws on a missing folder, and no descriptors leak across repeated calls, including calls that fail.